When an archive is unpacked, each entry is written straight onto its target file. If the entry turns out to be damaged, its CRC fails, or a wrong password happens to decrypt it past the check byte, the half-written or garbage file stays on disk. If overwriting was allowed, the file that stood there before is already destroyed. A refused entry should leave nothing of itself behind, and any existing file at that name should keep its previous contents. Otherwise a failed unpack silently corrupts the user's files.

Today copyEntry opens the target through folder.openFile(name, false). That call empties the existing file before a single byte of the entry is read. The read-and-write loop then streams data into it and only learns at the end, from read errors, write errors or the CRC check, that the entry is bad. By that point the old contents are gone and the partial output remains. The lying-size test only checks that the file stays within its declared size. It does not check that nothing is left.

I want the entry written into a fresh private file beside the name and renamed onto the name only once it is whole. The folder already has moveFile and removeFile, and the file-system code has a temporary-then-rename helper used by replaceFileAt. That helper only takes an in-memory buffer, though, and the entry here is streamed. So I'll expose the temporary creation as createTemporaryAt and give the folder an openTemporary that checks mayWrite and forces the private mode with fchmod, because the umask cuts the mode given at creation. To keep the flow readable, I'll split the streaming loop into writeEntry. It takes ownership of the FILE* and is passed null for a directory entry, so copyEntry becomes open the temporary, write it, then move it or remove it. Every failure path has to remove the temporary: a failed fdopen (after closing the descriptor), a failed write or CRC, and a failed move.

Tests should show three things. Unpacking a password archive with a wrong password that passes the check byte leaves the target empty. A damaged archive unpacked with overwrite over an existing a.txt leaves "as it was" and exactly one entry in the folder. The lying-size archive leaves the target empty.